The pre-render scenegraph visitor tests are longer than they need to be. Each file repeats its own setup: a local helper that wraps a matrix in a moveable, long `using` lists, and raw `boost::make_shared<GroupNode>()` calls. Several tiny tests each check one facet of the same "last one wins" rule. I want the suite shorter and easier to read, using the shared scene-test helpers, with related checks combined. It should still pin down the transform products, the last-light rule, the last-leaf camera rule, and that another viewport's camera is ignored. The viewport tests are getting the same tightening.

Right now the visitor test file pulls in gtest, boost's `make_shared`, "matrixexpect.h" and the group, leaf and moveable headers. It imports `expectNear`, `Matrix`, `rotationZ` and `translation` one at a time from `SceneTest`, and it defines its own `moveable(const Matrix&)` that builds a `Moveable` and sets its matrix. The fixture makes a viewport and a root `GroupNode`, points the camera's scene at the root, and clears the root's children in the destructor. It does that because a camera inside its own scene would otherwise hold itself. On top of the fixture there are six tests. Four of them check one overwrite rule each: the last light wins, the last camera leaf wins, another viewport's camera is ignored, and a light reached by two paths takes the later path.

Most of the noise is boilerplate that other scenegraph tests probably need too. So I switch to a single include of the shared scene-test header and `using namespace SceneTest`. From there I take `newGroup`, `GroupPtr`, `moveable`, and short matrix builders `move` and `turn`. `turn` is presumably the z-rotation that `rotationZ` gave. I could keep the local `moveable` and only shorten the names, but then each test file would keep its own copy of the same helper. What else has to change: the shared header probably has to bring in gtest, `make_shared`, the matrix expectations and the node types, because this file will no longer include them. I still need to check that it does.

The empty-scene test stays as it is apart from the helper names. In the product test I stop reusing one matrix `t` for both the camera and the light. The light gets its own translation, `move(0, 1, 0)`. That way the expected `turn(0.5f) * move(0, 1, 0)` for the light cannot be met by accident with the camera's leaf transform, and the camera still has to come out as the full chain `turn(0.5f) * move(2, 0, 0) * turn(1.1f)`. I write the expectations inline rather than through named locals, so each line reads as the path down the tree.

The three overwrite tests fold into one scene. It has two lights with distinct translations, this viewport's camera added twice at `move(3, 0, 0)` and then `move(4, 0, 0)`, and finally a camera from a temporary `Rendering::Viewport()` at `move(5, 0, 0)`. The expectations are that `result.light` is the second light with matrix `move(2, 0, 0)`, and that the camera matrix is `move(4, 0, 0)`, not the foreign camera's `move(5, 0, 0)`. Putting the foreign camera last matters. If it came first, ignoring it and accepting it would look the same.

Some edge cases drop out in the merge. The separate check with a bare `Rendering::Camera` owned by no viewport goes away, as does the shared-subtree light reached along two parents. The second is probably the same last-write behaviour as the last-light case, just reached by a different route. Still, I am giving up a direct check of path handling, and that is a deliberate trade for brevity, not an equivalence I have proved. Exact comparisons with tolerance `0` stay where the matrices are pure translations. The default tolerance stays where rotations are multiplied.

The viewport tests get the same treatment: rows that add nothing are dropped, the chained return of `resize` and `setRelative` is used, and the two `setRelative` tests are merged into one that checks storing before the window size is known and following it afterwards. After both files change, the suite should build without the removed includes, and every remaining expectation should still hold against the unchanged visitor and viewport code.